After dragging vertices with the move, rotate or scale tools, the shading does not follow the new shape. Faces with a moved corner keep stale normals, and smooth faces that only share a corner with them keep stale vertex normals, so lighting looks wrong around the edit. Recomputing normals for the whole scene on every drag would be slow on large models. What is wanted is for the normals to be refreshed only for the faces the drag actually affected, so that lighting is correct as soon as a drag finishes.

The scene can already recompute normals for a given list of faces through UpdateVertexNormals. The drag steps now record which vertices a drag touched as a per-vertex flag array, tools.movedVertices. What is missing is turning those flags into the right face list. A face with a moved corner has a new face normal, and that normal feeds the vertex normal sum at every one of its corners, moved or not. So any smooth face sitting on one of those corners also needs refreshing, even if none of its own vertices moved. Flat faces that do not touch a moved vertex can be skipped.

There is no adjacency structure to lean on, so I use two linear passes over the faces. The first collects every face with a moved corner, flags it as listed, and marks all of its corners as having a changed sum. The second adds smooth faces that are not yet listed and rest on a marked corner. The listed array keeps any face from appearing twice. Flags are better than an index list because a drag marks the same vertex on every step, and flags drop the repeats for free. The moved array can be shorter than the vertex list, since it is only resized when it is too small, so each lookup is bounds-checked. If nothing is moved, the function returns without calling UpdateVertexNormals.

The release handlers for move, rotate and scale probably have to call this with tools.movedVertices; that still needs a look. Tests should cover these cases: moving one vertex refreshes a smooth neighbour that shares only a corner, a flat neighbour in the same position is left out, a short moved array does not read past its end, and an empty selection changes nothing.